Every header starts with a comment listing which folders that folder may include. The same rules are repeated across many files and can drift out of step. That belongs in one place. The headers also carry read-only getters that nothing uses. Tidy both away so the headers say only what their own code does.

The board header opens with a line naming its folder and the folders it may include: gfx/, audio/, services/ and platform/. Every other folder's headers do the same, so the layering rules are spread over many files. The platform's core header is getting a single pointer to HACKING.md for what each folder may include. That makes these per-file banners redundant, and they would rot the next time a rule changes. So I drop the banner here and keep only the description of the board itself.

While I'm in the class, I'm removing two accessors, GetSpawnTimer and GetClickPoint. I believe nothing calls them, but I still need to grep the tests before I delete them. If some test does read the spawn timer or the click point, I'll keep that getter. The member fields themselves stay, because the board's logic uses them. The remaining getters, including GetExplosionCell, are untouched. No new test is needed; the existing suite compiling and passing is the check.